When registering a key in the key panel, list-file extensions are matched case-sensitively: with ".txt .lst" configured, "keep.LST" is treated as a folder and refused because it doesn't exist. A relative destination such as "dest/../dest" or "keep.txt" is also stored as typed, so the binding would follow whatever working directory a later run has. Extensions should match regardless of letter case, and destinations should be stored as absolute paths.

Today CheckDestination uses a file-local IsListExtension that compares each blank-separated entry of ListExtensions exactly, so ".LST" never matches ".lst". The path goes to CheckDestination and the key map just as it was typed. For image drops, FilesDropped lowercases ImageExtensions before calling TFileList::HasListedExtension. I will drop the local helper and call a shared platform::IsListedExtension. It compares whole entries, ignores ASCII case, and treats an empty extension as matching nothing. Then both checks follow one rule. Once HasListedExtension ignores case by itself, which I still need to check, the LowerAscii call in FilesDropped becomes redundant and can go. In ButtonKeyRegistClick I will pass the typed text through platform::AbsolutePath before checking and storing it. Resolving it only when the key is used would still depend on the cwd at that later moment, which is the very problem. I also need to confirm that AbsolutePath collapses "dest/../dest" to a clean folder path.

For tests, the old row "list extension in other case" expected "l.TXT" to be refused. It moves to acceptsDestinations: "keep.LST" is accepted and stored unchanged. I also add "dest/../dest" stored as "@/dest" and "keep.txt" stored as "@/keep.txt". acceptsDestinations switches std::filesystem::current_path to the test directory around Register and restores it afterwards, so relative input resolves there.